The colour table listing the standard and extended named colours has ragged columns. In the first five rows the third column starts further left than in the row containing "Verde-dinheiro", so the grid does not line up. I want the table laid out consistently, so it reads as a clean grid and an automatic formatter leaves it unchanged. The names, values and order must stay exactly as they are.

The kFixed initialiser lists three FixedColour entries per row. The first and second columns line up across all rows. The third column does not. The entry {"Verde-dinheiro", 0xC0DCC0} is wider than any other second-column entry, so the third column on that row starts two characters further right than on the five rows above it. The fix is to pad those five rows so their third column starts at the same position as the "Azul-céu" entry. I am keeping the three-per-row grid instead of putting one colour on each line, because the grouped layout matches the comment about desktop colour lists, and reflowing would create churn for no gain.

The accented names, such as "Azul-petróleo" and "Verde-limão", take more bytes than visible characters. The existing alignment follows visible width, so I pad by display columns, not by bytes. This changes only whitespace. The names, hex values, order and element count of kFixed stay the same, so behaviour cannot change. No new test is needed. It is enough that the file still compiles and that running the project's formatter on it makes no further changes.